The hot folder journal records each file's start folder only as a path. When the program starts again and takes up unfinished work, it cannot tell the folder the file was sent from apart from a different folder that has since taken the same name. It could then rename or remove files in a folder that is not the original one. Each addition record should also say which folder the path led to when it was written. Journals written before this must still read exactly as they do today, and a malformed extra field must count as damage.

Today an addition line has exactly kAddFields (11) tab-separated fields. decodeAdd, the reader's readAdd and the temp-name hash collection all split the payload into exactly that many and reject any other count, and ownRecord takes exactly that many fields. The record carries startPath as text and nothing more. A folder that was removed and recreated under the same path looks the same as the one the file left. The transporter already holds the folder and learns its id in holdFolder, but admit records the file before holding it, so the identity is not yet known when the line is written.

I will add one optional trailing field holding FolderIdentity::text() ("device:number:birth"). addLine writes it only when the identity is known, so a record without one is byte-for-byte what it was before. I considered a journal version bump, but that would force a rewrite or a second parsing path. A trailing optional field keeps older journals readable without change. A shared addFieldsOf helper splits the payload into up to kAddFieldsWithFolder fields and returns 11, 12, or 0 for any other length. decodeAdd, readAdd and addTempNameHashes all use it, so every caller accepts the same shapes. decodeAdd fills startFolder from field 11 only when the count is 12, and otherwise leaves it unknown.

ownRecord takes the count. A 12-field line is the program's own only if field 11 parses into a known identity. Garbage such as "kampanj" is damage, and so is an identity with number 0, assuming fromText leaves that unknown. More than 12 fields fails the split and is damage too. In admit, holdFolder must now run before record, so the identity is known when the line is written. If recording fails, the held folder has to be released again. The header doc comment and the HotFolderRecord struct also need updating.

Tests should cover a round trip through addLine and decodeAdd with a known identity. They should check that the line ends with the identity text, and that an 11-field line decodes with the identity unknown. They should also check that the reader treats a bad identity, a zero-number identity, or an extra field beyond it as one lost, damaged record with no entries.